The file format's number reading is defined twice. There is a `FileNumber` helper (`memfile::numberValue`, `fieldNumber`), and the settings code has its own `readFileNumber`. The two can drift apart, so a CSV frequency, a DCS value and a memory-file field could be read by slightly different rules. One shared reading is wanted, so every field follows the same forgiving rules.

In this file, `dcsIndexByValue` compares DCS values and `passesFrequencyTest` builds a frequency in 10 Hz units from its whole and fraction parts. Both read numbers with `memfile::numberValue` from the separate `FileNumber` header. The memory file reader reads its fields through `fieldNumber`, while the settings code already has `readFileNumber`, which strips blanks, takes the number prefix, uses `strtod`, and then rounds half to even into 16 bits. The frequency's whole part times `kTenHzPerMhz` does not fit 16 bits, so these callers need the value before rounding. I plan to split `readFileNumber` so that its unrounded part becomes `readFileValue`, which returns 0.0 for an empty prefix. `readFileNumber` then builds on it. Here I call `readFileValue`, include `SettingLines.h` in place of `FileNumber.h`, and have the reader use `readFileNumber`.

The `FileNumberTest` cases probably need to move and run against `readFileNumber`. They cover blanks, a sign, exponents, half-to-even rounding, a value beyond 16 bits giving nullopt, and an empty or junk field giving 0. I should also check that `readFileValue` keeps fractions and large frequencies exact, and find any other users of `FileNumber` before removing it.